A journaled run reads each file's before state and then changes the file, and each step finds the file by its path. If the file is replaced, moved or removed in between, the journal describes one file while the run changes whatever now has that name. Each file should be opened once, with its before state read and its change written through that one open file. A file whose path no longer names the recorded file must be refused and left alone while the run goes on. Holding files open must never exhaust the process's descriptors, however large the run is.

Right now the batch records its before lines in groups, and it reads each planned file's state by path. The change that follows opens the file by path again. There is already a way to read a state from a descriptor, ReadJournalFileStateOf, so the missing piece is keeping the descriptor from the before line until the change. I want an object that holds the planned files open. BeforeTouch takes that object, and the run takes each descriptor from it when the file's turn comes. Opening everything up front and closing it after the run would be simpler, but a long run would hit the descriptor allowance. So the holder has a limit: by default a quarter of the process's allowance, between 16 and 1024, with a constructor that takes an explicit limit for tests. A group of the journal ends where that limit is reached, whatever size the group would otherwise grow to.

Once the holder is full, the file about to be touched still needs its before line. In that case BeforeTouch reads it by path and writes a group of one without keeping it. When the run has taken the kept files, their places are free again and the next group can be kept. A test with a limit of two pins this down through the journal's line counts and Find. After the first call the journal holds the header and two lines, and the holder is full. The next call adds one line and keeps nothing. After both kept files are taken, the following call adds two lines. Taking a file twice gives nothing the second time. The test also checks that every before state equals a plain by-path read, so going through the descriptor changes nothing the journal says. RecordedIdentity should report device and inode only for files that already have a before line, and they should match the kept descriptor.

Before a change through a kept descriptor, the claim takes FileLock's lock on it. It then checks that the kept file is the planned one by device and inode, and that the path still resolves to it. It refreshes the stored status from the path. A mismatch gives no_such_file_or_directory, and the file is left unlocked. The cases I want covered: the file unchanged; the file moved aside and a symbolic link left in its place, which still counts, since links are followed; another file renamed over the path; the file moved away; the file removed; and a recorded inode that differs from the kept one. The test for this opens the kept file again through /proc/self/fd and tries the lock there. The lock should succeed exactly when the claim failed. Releasing the file should close the descriptor and report no error.

A file planned twice is the subtle case. Its second entry ends the group, and its descriptor is already open. By the time of its own turn, the first change has moved its size, time and tail. Its before line has to be read when that turn comes, not at group time. The test appends a tag between the two calls and expects the second before state to carry that tag at offset 500.

Writing groups as one run of lines needs a line's first field to start a new object after a newline, not only in an empty buffer. Probably the field helpers change to do that. Path handling per line may also get cheaper, but the tests do not depend on it.

At run level, a test should show that a file swapped after its before line is refused and left alone, whatever now has its name, and that the run carries on. The unit tests need fcntl.h to open the probe descriptor.